The helper that runs Qt's event loop until a condition holds wakes every 10 ms to re-check, even when nothing has happened. It should re-check only after events are handled, still give up reliably at the time limit, and stop burning wakeups that hide whether the program's own events drive progress.

Right now RunEventLoopUntil starts a repeating QTimer at 10 ms purely to wake processEvents(WaitForMoreEvents). It compares steady_clock against a computed deadline. That polling exists because the comment assumes the condition can change in the server with no event for this process. I would rather the condition be checked only after each handled event. The deadline itself can be the only timer: a single-shot QTimer started with limit whose firing posts an event. That event wakes the blocking processEvents, and afterwards isActive() turns false. So the loop cannot hang past the limit, and it needs no separate clock arithmetic. Once the timer fires, the condition is still checked one last time before returning false.

The risk is callers whose condition really does flip server-side with no event reaching us. Those would now time out, so each use still needs a look, probably adding a round trip or sync there. Tests should pin that a never-true condition returns false close to the limit, and that an event-driven condition returns true promptly.